When the batch tool writes its outputs, a picture another program saves at the same name during the write is silently replaced. Some outputs must never replace an existing file, even one that appears mid-write; such a write should give way, leave nothing behind, and report it. It must also be possible to ask for this from deep inside the picture-writing code. Separately, an interrupt should clean up the temporary files of every writing thread, not just some of them.

Today `WriteFileAtomically` and `WriteFileAtomicallyFrom` always rename over the target. Only `WriteNewFileAtomically` refuses to replace, and it takes a finished buffer and returns a bool. The batch code reaches the writes through the picture-writing layers, which probably call `WriteFileAtomically` or `WriteFileAtomicallyFrom`. Threading a "do not replace" flag through every one of those calls would be invasive. Instead I'll add a scope object, `TNoReplacingWrites`, that sets a thread-local switch and saves the previous value in `previous_`, so scopes can nest. While it lives, both functions check for an existing name at the final step and throw `EFileExists`. It derives from `EError` so existing handlers still catch it, and an exception rather than a bool carries the refusal back up through layers that don't know about it. Thread-local matters because other worker threads must keep replacing as before.

The test has the writer callback create "theirs" partway through the write. It then expects `EFileExists`, the target still reading "theirs", and no temporary file left behind (exactly two entries). It also checks that another thread inside the scope still replaces, and that replacing works again once the scope ends.

The signal cleanup currently keeps temporary paths in a fixed array of 32 slots, so with more writes in flight some probably go unregistered. I'll make the slots a list that only grows. The handler must then wait briefly for threads between creating and registering a temporary file. The header comment should say that every temporary file of every thread is removed.